Unsmoothed outlines of circles, ellipses and wedges are drawn as a line loop through points on the curve, and the pixels that loop lights depend on how each driver rasterizes line joints. Some pixels along the curve get lit twice and others can be missed. With an XOR or other logic op, or with a translucent colour, a doubly-lit pixel cancels out or darkens, so the outline looks broken. Plain outlines should light one connected chain of pixels, each exactly once, the same on every driver, with dashes and line widths still applied. Antialiased outlines should stay smooth.

Today drawOutline emits a GL_LINE_LOOP through the polygon from forEachOutlinePoint, whose points sit at pixel centres, each nudged by VERTEX_NUDGE. That is fine for smooth lines, but for aliased lines it leaves the choice of pixels to the driver's line rasterizer. At each joint the shared vertex may be lit by both chords or by neither, and a long shallow chord can step differently from the ideal curve. With COPY_OP and an opaque colour a doubled pixel does no harm. With a logic op such as XOR, or with blending, a pixel drawn twice is undone or over-darkened, and that is the visible defect.

My approach for the plain case is to stop handing the driver a polygon at all. The shape arithmetic will walk the polygon and produce the exact chain of pixels it passes through, forEachOutlinePixel, clipped to the viewport area. I then draw that chain as a GL_LINE_STRIP of integer vertices, one pixel apart. A one-pixel segment from one pixel corner to the next lights only the pixel it starts from under the usual diamond-exit rule, on any conforming driver. So each pixel is lit once, there are no gaps, and stipple and line width still apply because these are still lines. I considered drawing the chain as GL_POINTS instead, but then dashes and widths would no longer behave as they do on other lines. I also considered tightening the polygon vertices further, but that still leaves the joints to the driver. For this to work the chain has to carry enough vertices that its last segment lights the last wanted pixel. I want to confirm in the pixel walk that a closed outline comes back to its first pixel and a wedge is handled the same way, because the final vertex of a strip lights nothing of its own.

The smooth case keeps the existing loop through the nudged points, since antialiasing needs the real polygon to produce a smooth curve. So drawOutline takes a flag, and I replace the filled bool with a small Rendering enum: FILLED, OUTLINE and SMOOTH_OUTLINE. Which outline is used must match exactly what enableStyle turned on. I pull that condition into smoothsLines, true only for COPY_OP on an antialiased window, and use it in enableStyle, disableStyle and drawPrimitive. The enable and disable logic stays equivalent to the old if/else-if: a logic op still wins over smoothing.

There are edge cases. viewportArea is a GL query, and queries are refused between glBegin and glEnd, so I have to fetch it before starting the strip. If the whole outline collapses to one pixel, a strip with one vertex draws nothing, so I count the pixels and draw that single pixel with GL_POINTS. An empty chain, for example one fully clipped away, simply draws nothing. The existing early returns for a zero radius and for a box with no horizontal radius stay as they are.

In the shape arithmetic, the polygon should also pass through the ellipse's four ends wherever an arc covers them, so that the extreme pixels are corners of the chain. Otherwise a chord could cut the topmost row short. That reshapes forEachOutlinePoint around a shared arc walker for ellipses and wedges, and the existing tests of point counts and endpoints need updating to match.

Tests should pin down the pixel chain itself. Consecutive pixels should be neighbours, no pixel should repeat except where the chain closes, and the chain should include the extreme pixels. For wedges, the arc should include only the ends the sweep actually passes. A tiny outline should come out as exactly one pixel. Pixels outside the viewport should not appear.